When the program is installed system-wide on Linux, it fails in two ways. It tries to keep IP.txt, Ping.txt and its result folders beside the executable, for example in /usr/bin, where an ordinary user cannot write. It also cannot save the system hosts file without being run as root. The program should keep its own files in the user's data folder whenever its own folder is not writable. It should also be able to write the hosts file with administrator rights by asking for the password through the desktop's polkit dialog. Windows keeps needing the program to run as administrator.

The Unix platform file offers things like resolveFileName and adviseLargeBuffer. It has no way to ask whether this process can write a path or a folder, and no way to describe running a privileged helper. FormMain still takes appDirectory from the executable's folder alone. For it to choose between that folder and the user's data folder, and for the hosts-file save to decide whether to escalate, the platform layer needs three answers: can I write this file, can I create files in this folder, and how do I start the hosts helper with elevated rights.

For writeAccess I want the kernel's verdict without opening the file, because opening it for writing would be seen by anything watching the hosts file. So I stat the path first. If the file is regular, I call faccessat with W_OK and AT_EACCESS, so the answer reflects the effective rights this process writes with, not the real user's. That covers mode bits, ACLs, immutable files and read-only mounts in one call. If stat fails with ENOENT, I ask whether the parent folder allows W_OK|X_OK instead. Any other stat errno is mapped directly. The errno mapping matters to the caller: EACCES and EPERM become Denied, which an administrator can overcome, so elevation makes sense. EROFS becomes ReadOnly, which nobody can fix. Everything else becomes Other. A path that exists but is not a regular file is also Other. canWriteDirectory uses the same faccessat check after confirming the path is a directory, and it rejects an empty string.

hostsElevation finds the helper under its HostsHelper::kProgramName. It looks first at the installed location, executableDir plus TARVIX_HELPER_DIR_FROM_BIN, and then beside the program, as in a build tree. Both paths go through QDir::cleanPath, because pkexec compares the path against the polkit action and a ".." would not match. If neither candidate is executable, helperPath still names the first one, so the error message can point to where the helper should be installed. pkexec is found on PATH through QStandardPaths. The status reports NoPkexec first, then NoHelper, otherwise Ready. The arguments are just the helper path. The Windows version returns the default Unsupported and implements the two access checks through its own winapi calls. The header needs QStringList and the new enum and struct. I also need unistd.h for faccessat and the HostsHelper header for the name. TARVIX_HELPER_DIR_FROM_BIN probably has to be defined by the build system.

On the FormMain side, appDirectory should fall back to userDataDir, or to AppDataLocation when that is empty, when canWriteDirectory on the executable's folder is false. That data folder has to be created at startup. The hosts save path presumably consults writeAccess and runs the elevated helper when the answer is Denied, but that still needs a look.

Tests should pin down that a writable program folder keeps the files beside the executable and never creates the user folder. They should also pin down that a 0505 bin folder leaves bin empty while IP.txt, Ping.txt, the result folders and the explorer command all point into the user folder. That test has to drop root's file-override capability, since root would otherwise pass the faccessat check.